The outgoing half of the SIOC bridge does not work yet: any attempt to send a value change, register variables, or shut the link down throws a logic_error. The outgoing channel needs to speak the protocol so that a bridge session can run end to end. It has to announce the variable numbers it uses, push value changes in batches, and close the link cleanly. This matters because the incoming side is being built at the same time.

Today both `sendExit` and `flushElement` in `ToSiocChannel` throw `std::logic_error`. Nothing can leave toward SIOC, even as the receive side learns to decode "Arn.Resp" words and answer "Vivo". The protocol is line based, with colon-separated fields ending in CRLF. So I want one helper that builds the line from a header plus a payload, calls `sendData` with "\r\n" appended, and traces it under `Trace::SiocOut` with `kSiocSendTracePrefix`. Registration becomes "Arn.Inicio:" followed by each number and a colon. Values become "Arn.Resp:" followed by number=value pairs. Exit becomes "Arn.Fin:".

I won't send one line per element. Instead I collect pairs in `respBuffer` and send once the buffer grows past `kBatchLimit`. I also add an explicit `flush()` that the caller probably has to invoke at the end of a batch, and I need to check where that hook lives. The Inicio payload is split the same way, so a long number set becomes several lines. An empty set sends nothing, and an empty buffer makes `flush` a no-op. Because the check is "greater than", a line can go somewhat past the limit by one entry. Tests should pin down the exact wire text for each message, the split at the limit, the tail being sent after the loop, and that repeated flushes send nothing extra.